The AVX2 double-double sigmoid kernel sends about 1.7 % of activations to the slower exact fallback. Its rounding-safety margin is looser than the proven error bound needs. It should decide more activations itself, keeping results exactly equal to the definition, because each fallback costs the speed the kernel exists for.

Today Sigmoid4 accepts yHi when |yLo| is below binade times HalfUlpLessMargin, or QuarterUlpLessMargin just below a power of two. Both thresholds subtract a fixed 2^-59 measured in binade units (2^E). The error analysis only promises that every candidate lies within 2^-60.6 y of the double-double value. Since y lies in [2^E, 2^(E+1)), that is between 2^(E-60.6) and 2^(E-59.6). So 2^-59 of the binade overshoots by a factor of roughly 2^0.6 to 2^1.6, and that waste probably explains most of the fallbacks.

I will make the margin relative to y instead. The test becomes |yLo| + yHi * RelativeMargin < halfWidth, where halfWidth is binade times HalfUlp, or QuarterUlp below a power of two. RelativeMargin is 2^-60.5 rounded up. That covers 2^-60.6 (1 + 2^-52), which absorbs yHi standing in for the exact y. The power-of-two and below-zero handling stays as it is. The kernel comment should drop the 2^(E - 59.6) form. The exactness test must keep passing unchanged. In DecidesNearlyEveryActivation, the comment now expects about 0.9 % left over. Its numeric threshold still needs a look, so that it catches a regression without being flaky.